The timing and window tests start the setup program straight from the build output and pass the media folder only as the working directory. Users run the setup.exe that sits on the media or in the installed folder. The tests should start it from that same place, so they check what users actually run.

Today PacedInstall and UninstallOf both launch SetupExePath(), which is the built binary, and hand it media.First() or startedIn.Path() as the folder to start in. A program that looks for install.ini or its other files next to its own executable, rather than in the current directory, would behave differently in these tests than on real media. The tests could then pass while a real run fails. I want every launch to name the setup.exe inside the folder the run belongs to: the first media folder for an install, and the folder the uninstall starts from for an uninstall.

I'll use one helper, SetupExeIn(folder), in every test instead of building the path by hand each time. Someone has to put a copy of setup.exe into each folder. I still need to check whether the media builder and the temp folders already do that. The readable-messages test writes its media folder by hand, so it copies the binary there itself. The empty-media case also needs a check, to be sure it still reaches the missing-script message and doesn't just fail to start. A test should show that the copied program finds its package from its own folder.